The options page has no way to give a repository a GitLab access token. Repositories that need one can't be reached, and the page never says whether a repository already has a token or whether the keychain failed. I want each repository's token to be settable and clearable from the options page and its state shown. The change should take effect only on Apply and be dropped on Cancel, like the page's other edits.

Today the options widget keeps a page-local copy of Settings plus an intervalChanged flag, and apply() commits them. It has no notion of tokens, and it doesn't override cancel(). Tokens live in the keychain through the download service's TokenStore, not in Settings. So pending edits can't just ride along in the settings copy. I'll keep a QHash of pending tokens keyed by repository name, where an empty string means "remove". apply() writes them to the store, and a new cancel() override discards them so nothing leaks into the keychain.

A masked dialog collects Keep, Set or Clear. It stores nothing itself, and the page decides what to do with the choice. The page listens to the store's tokenRead, tokenSaved, persistentChanged, readFailed and saveFailed signals. Failures arrive by URL, so I match them to repository names by comparing TokenStore::keyFor of each URL, because several names could share one URL. I record the last failure per name in tokenFailures. A set of reads already requested stops me asking the keychain for the same repository twice. The state shown follows the combo box's current repository, so a currentUrl() helper is useful. Tests should check that nothing reaches the store before apply(), that cancel clears the pending tokens, that Clear queues removal, and that a failure is shown for every name whose URL matches.